Every time the status file is read, the model decodes it again, even when its bytes are exactly the same as last time. Those repeated reads cost parsing and hand the views a new status object when nothing changed. Identical bytes should keep the status they were already decoded to, while still notifying listeners as before. Different bytes, and a missing file, must still be handled properly.

Today each read of the status file runs the full decode and publishes a fresh status, so unchanged bytes probably cost a parse and a new peer vector every cycle. The cheapest place to stop this is before decoding. I keep the last bytes next to the status they became, and when the new bytes are equal I reuse that status. I could instead decode and compare the results with operator==, but that still pays for the parse, which is the cost I want to avoid. Listeners should still get `changed` on every read, so I leave the notification alone and only skip the decoding. Two edge cases need care. Bytes that differ must be decoded afresh. When the file is missing the status has to become none, and the remembered bytes must be dropped so that a reappearing file is never matched against stale state.

The test reads the same text twice. It uses the address of the peers' storage to show that no second decode happened, and expects two `changed` signals. It then checks that a different `updated_at` comes through, that clearing the file leaves no status, and that the original text shows 1700000100 again.